The media headers are moving from one flat folder into subfolders by role: source, codec, export and player. EditableMovie::AppendMovieSegment also loses its trailing boolean argument. This split-writing file still includes the old header paths and passes the old argument, so it will no longer build. It needs to follow both changes.

WriteSplit builds each piece by handing run.Piece a lambda. The lambda calls movie->AppendMovieSegment(source, segment.start, segment.length, false) on the new editable movie. The file includes EditableMovie.h and Movie.h straight from platform/media. Those two headers now live under platform/media/source. The append call no longer takes the fourth boolean, and every caller I know of passed false anyway. So dropping it should keep the behaviour, though I'd still confirm the new append does what the false case did. The fix here is mechanical: update the two include paths and drop the argument. Keeping a compatibility header or an overload would only hide leftover callers.

Other callers need the same edits, such as the clip fuser and the command-line tool. Nothing else in WriteSplit changes. That includes the whatIndex setting, the "SUCCESS" check and the error text. A build, plus the existing split tests writing every segment, should be enough to pin it down.